While the render-after hook runs, the renderer still holds its surface lock, so application code runs under a library lock. If the hook blocks, or waits on another thread that needs the surface, that thread stalls behind it. A snapshot from another thread already gives up after a bounded wait, but nothing else that needs the surface does. The surface lock should never be held while application code runs, and the header comment should say so.

Today Show takes surfaceMu_, a std::timed_mutex, checks hasPicture_, and keeps the lock through both RunRenderAfter and DrawTargets. Only the windows' present callbacks run after it is released. A SaveToJpg on another thread tries the lock for at most kSnapshotWaitMs and fails if it cannot get it, so it is covered. Anything else that locks surfaceMu_ probably waits with no limit behind a slow or stuck hook. The timed lock only limits snapshots. It does not fix the real flaw, which is that the hook runs under our lock.

I'll keep the surface owned by the rendering thread through a showing_ flag, guarded by surfaceMu_. Show takes the lock once to check hasPicture_, set showing_ and take the SurfaceView. It runs the hook and DrawTargets with no lock held, then locks again to clear showing_. Only this thread composes, so nothing else writes the surface meanwhile. A snapshot on another thread waits on showing_ instead of on the mutex: it drops the lock, sleeps 1 ms, retries until the deadline, and fails if showing_ is still set. A condition variable would also work, but polling is simpler and keeps the code short. With no timed try-lock left, surfaceMu_ can become a plain std::mutex. The hook's own SaveToJpg on the rendering thread keeps its path that does not wait. Tests should check three things. A hook that blocks makes a SaveToJpg on another thread return false after about kSnapshotWaitMs. A surface-locking call from another thread does not block while the hook runs. A snapshot taken after Show ends succeeds.